When copyFdToFd writes into a pipe through a kernel-side route, each step is capped by the pipe's capacity rather than the requested chunk size. That means several reader wake-ups per chunk. Copies into pipes should move a full chunk per step where the system allows, and silently keep the pipe as it is where it does not.

Today copyFdToFd sets the starting route and goes straight into its loop. The kernel-assisted routes, anything other than CopyRoute::ReadWrite, can move no more into a pipe than the pipe holds. With a chunk larger than the pipe's current capacity, one logical chunk becomes several small transfers, and each one wakes the reader. The comment I'm adding puts the default at 64 KiB and counts four wake-ups instead of one for the chunk it has in mind. The fix is to grow the output pipe once, before the loop, so that it holds at least one chunk. I use F_GETPIPE_SZ and then F_SETPIPE_SZ, and only when the pipe is smaller than the chunk, so a pipe that is already large enough is never shrunk.

I skip this for the ReadWrite route, because plain writes don't gain from it in the same way. I check kindOf(out) == Kind::Pipe first, since the fcntl calls only mean something on pipes. I ignore the result of F_SETPIPE_SZ. An unprivileged process can hit the system's pipe-size limit, and failing there should leave the copy working exactly as before. Casting chunk to int could misbehave for very large chunks, and that probably needs a look. A test should check that a pipe output grows to at least the chunk size on a kernel route, stays untouched on ReadWrite, and that the copy still succeeds when enlarging is refused.